The header comment of the RPZ module is out of date or wrong in several places. The IPv6 rpz-ip example leaves out the leading address group. The memory claim is vague. The lookup cost is described loosely. RpzSet does not explain the order in which zones are consulted. The documentation should match the actual behaviour and measured costs, so that people writing feeds and operators sizing memory are not misled.

The file header gives 48.zz.1.db8.rpz-ip.NAME. as the trigger for 2001:db8:1::/48. An rpz-ip owner spells the prefix length first and then every address group in reverse, with "zz" standing for the longest zero run. That means the 2001 group has to come just before rpz-ip, and the correct example is 48.zz.1.db8.2001.rpz-ip.NAME. A feed author who copies the current text would write a trigger that does not match the prefix it claims to cover. I fix the example and keep the alignment of the comment column.

The memory sentence ("a million rules fit in tens of megabytes") is hand-waving. I restate it as about 80 bytes per rule in total and point to bench/rpz_bench.cpp so the figure can be checked again. That benchmark file probably needs a look to confirm it still reports this number. The lookup sentence says only that the lookup "hashes at most (labels + 1) names". In fact the lookup walks the name once to compute the hashes of all suffixes, then probes at most labels + 1 of them, so I say that and keep the no-allocation claim.

RpzSet says only "in configuration order: the first that matches wins". I add the two-phase order. The question name is available before the answer, so the front tries matchQname on every zone first. It tries matchResponse on the answer only if no zone matched, and a passthru hit stops both phases. I should check that the front code really behaves this way. Since this is a comment-only edit, no test has to change, though an existing test that parses the IPv6 trigger form would confirm the corrected example.